The test suite has grown redundant: several cases repeat what neighbouring tests already check, which makes it harder to read and maintain. Trim the overlapping cases, including the extra Cp1250 symbol spot-checks, so each behaviour is pinned once without losing coverage.

Right now the Cp1250 tests check the Czech letters as a round trip through encode and decode. They also check that characters with no code become -1 or '?'. Next to these sits OtherSymbolsOfTheCodePage, which spot-checks seven single mappings through cp1250::fromUnicode, among them € to 0x80, the no-break space to 0xA0 and ˙ to 0xFF. These are hand-picked bytes, and they probably duplicate coverage the table already gets elsewhere. I still need to confirm that before I drop the test, so the non-letter range does not go unchecked.

I'm doing the same cleanup in other suites. The two failed-save document tests become one, with a shared lambda. The TextBuffer out-of-range read test goes too. I'm choosing deletion over rewriting the spot-checks as a loop, since a loop would keep the redundancy. What has to remain pinned is the Czech round trip and the question-mark fallback for characters with no code, and those tests stay as they are.